When the greetings program is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a run, it does not stop until the whole run has finished. It goes on sending greeting parts and polling the service, and a slow request that is already in flight holds everything up. A stop should take effect quickly: at once when the program is idle, and during a run before the next request, with the request in flight aborted soon after. The log should give the signal that caused the stop. Tests also need to be able to drive the program's main entry point with their own argument list.

Today the signal handler only writes the signal number into a socket pair. A QSocketNotifier reads that byte on the event loop and calls engine.end with "SIGTERM alındı" or the name of the other signal. Because the notifier only fires once control gets back to the event loop, a run that is sending several parts, or that is blocked in one HTTP request, never sees the signal until it has returned. That is the whole cause. The running work has no way to look for a signal between its requests or from inside the poster's wait.

I want the running work to be able to read the signal synchronously. The handler records the first stop signal in a std::atomic<int>. It uses compare_exchange from 0 so that a later signal cannot overwrite the first, and a static_assert makes sure the atomic is always lock-free, since it is written from a signal handler. I pass the engine a callback through setStopSignal that returns the reason text, or an empty string when no signal came. The engine can call it before every request, and the poster's stop test can call it while a request is in flight. The callback only loads the atomic, so it stays cheap enough for that path. I keep the socket pair and the notifier, because between runs the event loop should still end the engine at once. Building the reason text moves into StopSignalReason so that both paths produce the same wording. The notifier should report the first signal recorded rather than whichever byte it happens to read, so that the logged reason agrees with what the run saw. It falls back to the byte only if the atomic is somehow still zero.

Separately, KovasetMain gains an overload that takes the argument list, and the old form forwards QCoreApplication::arguments().mid(1) to it. Tests can then call the entry point directly with their own arguments. The header comments have to describe the new stop behaviour and the overload.

Most of the work lies elsewhere. The engine needs stopRequested and inFlightStop, a Stopped result for a part, and checks before each part, before the service poll and before each answer. The tests should pin down three things. First, a signal raised during a run stops it before the next request, with the reason "SIGTERM alındı" or the name of the signal that came first. Second, a request in flight is aborted within about a second. Third, when the program is idle, a signal still ends it at once.